When the mouth opens, the boundary between the lower lip and the dark inside of the mouth is jagged. It climbs or drops a row at a time in whole pixels, while the face's other borders step through in-between shades. The lower lip's colour near the opening also depends on the photo's resolution, so a large camera photo gets a thinner and different rim than a small one. A thin parting is drawn as pure black rather than the shadowed inside of the mouth, and it bends at every column. The open mouth should look smooth and consistent at any photo size.

Right now, OpenMouthFromRest picks the lower lip's colour at an inset `deep` of one and a half texels in from the contour, in scene units. On a big photo that is a tiny part of the face, and it still falls on the rim of teeth, highlight or shadow that a soft photo spreads across the lip's edge. I want the inset to scale with the face. I'll measure the mouth width, from the rest point of the first column to the rest point of the last, and use 1.5/56 of it, so a photo that gives the mouth 56 pixels gets a texel and a half. I'll keep 1.5 texels as a floor, because on a small photo that is the real width of the softness. For each column I'll also store the photo colour sampled there in a new member, lowerLipColour_, so later passes can use it.

The jagged edge comes from the rasteriser snapping vertices to whole pixels. The feather band I currently lay from the lip's edge into the opening can't fix that, because it is drawn under the same snapping. So I'll drop that AddFeather call and keep only the rim and fade bands inside the lip. Then I'll add a screen-space pass, SmoothLowerLipEdge, that runs after DrawFeathers and before DrawParting. It projects each column's lower point Lm and upper point Um to screen with face::ScreenMap. For every pixel in a box around the edge, it finds the signed distance to the nearest edge segment, and it orients the normal toward the opening by comparing with the direction to Um. Past the first and last segments, meaning the corners, it leaves pixels alone. It rewrites pixels from a pixel inside to a pixel and a half outside. The result is the lip colour, interpolated between columns, blended over the opening by coverage, clamped to 0.5 minus the distance. The opening colour must come from an untouched copy of the frame, or the pass would read its own output. I'll read it about two pixels out along the normal, or half the gap to Um if that is shorter, so a narrow opening doesn't sample the upper lip. The pass does nothing when lowerLipBanded_ is off or the frame has no colour buffer.

In DrawParting, the middle line currently joins the column points with straight chords, so it kinks at each column while the lips follow a smooth curve. I'll resample it with a Catmull-Rom spline, four steps per span, with the end indices clamped. The width will interpolate linearly. Coverage then runs over those points instead of the columns.

Blending to pure black also looks wrong. What shows through the parting is the inside of the mouth. I'll take the darkest patch, an eighth of the side in each direction, from the current mouth texture (mouthShape1_ or mouthShape2_ depending on mouthVariant_). Texels are in B, G, R order, which matches the frame. With no texture I fall back to black. A slit thinner than a pixel lets in less light, so I'll darken that colour toward black by the widest width found at the pixel, capped at 1.

Edge cases: count is capped at kRefinedMouthColumnCount; segments of zero length are skipped; the box goes through PixelSpan and sampling is clamped to it; texture blocks that don't fit at the right or bottom are skipped.

For a test, I'll render an open mouth and scan each column upward for the lowest dark row. Wherever that row changes by exactly one between neighbouring columns, at least one of the two should have a pixel between 15% and 85% of the lip's own luma near the edge. I'll allow at most a fifth of the steps to be hard, and require at least four steps so the test means something. It would also be worth checking the mouth outline on the same photo resampled to several sizes, so the lip colour and edges stay put across resolutions.